Test support code sits in one catch-all header, and each suite must remember to call the global worker initialisation (init_worker_globals) or the fixture's suite setup itself. A suite that forgets it fails in confusing ways. The shared helpers should be split by concern, one-time setup should run once for the whole test binary, and individual tests should stop doing it by hand.

Today this HTTP client test file includes a single "test_support.hpp" together with the HTTPS server and PKI helpers. HttpClientBody runs init_worker_globals() in SetUpTestSuite, and the standalone HttpClientTrust test calls it again at its start. The update-run fixtures do the same kind of thing through UpdateRun::init_suite/end_suite, and those keep a static PKI directory. Each suite therefore owns a piece of process-wide state. Moving that into one environment that runs once per binary removes the duplication and the risk of a missed call. I also considered keeping a suite-level hook and sharing it through a base fixture, but plain TEST cases like HttpClientTrust could not use it.

In this file I switch the includes to the split support headers: checks, digest, files, temp_dir, test_https_server and test_pki. I drop both init_worker_globals() calls. The shared environment must still perform that initialisation. I also need to confirm that this binary actually links and registers the environment, since nothing in this file names it anymore. Tests should keep passing unchanged, including the trust cases that rely on SSL_CERT_FILE.